In the matrix window, navigation keys do not work reliably once one of the scrollbars has keyboard focus. The scrollbar eats them or handles them on its own. Key presses that the matrix handles should also be swallowed so they don't fall through to default widget handling and get processed twice. Keyboard navigation should feel consistent no matter which child holds focus.

Today frmMatrix::keyPressEvent calls Form_KeyDown with the key and then always passes the event on to QWidget::keyPressEvent. A key the matrix has already acted on still goes down the default path. Also, only the canvas has this form installed as an event filter. When vScroll_ or hScroll_ has focus, arrow and page keys reach the QScrollBar directly and never reach the matrix logic. I will install the event filter on both scrollbars too, so the existing eventFilter can redirect their key presses.

I will also replace the void Form_KeyDown call with a routine that reports whether it consumed the key, here called matrixKey. The base class then sees only the keys the matrix ignores. The eventFilter probably needs the same treatment: return true for handled keys on the scrollbars and leave the rest, such as Tab, to them. That still needs checking. A test should press an arrow key while each scrollbar has focus and confirm the matrix moves exactly once, with no extra scrollbar step.